Several things go wrong with the font maker's output today. In ASCII mode the cells are half as wide as they are tall, so an outline font whose printable ASCII is wider than that has its glyphs cut off at the right edge. Asking it to write to a device or a FIFO replaces that name with a regular file. The generated glyph_codes and glyphs tables are static, so code elsewhere cannot use them. Giving it a file that is not a font at all produces a misleading "cut short or unreadable" message. All four should be fixed.

In ASCII mode, MakeFont sets the height to settings.glyphSize and the width to max(1, height / 2). The face, though, is sized only through setSize, which calls FT_Set_Pixel_Sizes(m_face, 0, pixels) and so keeps the font's own proportions. A monospace or wide font then draws ASCII glyphs that advance more than half the height, and they spill past the cell. What I want is to keep the full height and squeeze the width until the widest printable ASCII glyph fits. The loader already loads glyphs with FT_LOAD_TARGET_MONO, so I load each character from 0x20 up to 0x7E the same way and take the largest advance.x, which is in 26.6 units. I compare it with 64 times the cell width. If it is wider, I ask for m_pixels * cell / widest horizontal pixels, at least 1, and keep the height at m_pixels. Integer division rounds down, which errs toward fitting. To do this, setSize has to remember the size it was asked for, so I add m_pixels.

Only outline fonts can be stretched like this. A bitmap strike, or any face that is not FT_IS_SCALABLE, has fixed glyphs, so fitWidth leaves it alone. I call it only when settings.ascii is set and only after the font has opened with its size. The vertical size stays the same, so the baseline that setSize computed from the ascender should probably still hold, but that is worth checking. A font that already fits, or one that has none of these characters, is left untouched because widest stays at or below cell. I ignore any error from the second FT_Set_Pixel_Sizes, because the face stays usable at its earlier size.

The writer makes a temporary file beside the target and renames it over the target. That is right for regular files, but it replaces /dev/stdout or a FIFO with a plain file. The platform CreateFileBeside now checks the name first. When the name exists and is not a regular file, it opens the name directly and clears temporary. On this side, an empty m_temporary has to mean that there is nothing to rename and nothing to delete. finish skips ReplaceFile in that case, and the destructor, fail and the error path of finish all go through one removeTemporary helper. That helper does nothing when the name is empty, so none of them can call RemoveFile on an empty path.

In the C output I drop static from glyph_codes and glyphs. Probably some lookup in another translation unit needs to reach them by name, and with static they are invisible to it. The comment above them still describes them correctly.

The message for FT_Err_Invalid_Stream_* errors assumed the file was damaged. FreeType also reports these errors for files that are not a font format it knows. So the text now names both causes: "not a font that FreeType reads, or one cut short".

Tests should check several things. In ASCII mode, a wide outline font should produce glyphs whose ink stays inside the width, while the height is unchanged. A bitmap font should come out unchanged. Writing to a FIFO or to /dev/null should succeed, leave that node in place and leave no temporary file behind. Writing to a regular file should still replace it whole. The generated source should declare the two tables without static. A file that is not a font should give the new message.